The code that posts whereabouts entries sits in a separate fetch header, apart from the code that builds the entry form and reads the pages. The form body is also put together by hand: a fixed chain of fields, with each value encoded one by one. I want the server-facing registration functions to live with the rest of the registration code. These are the single entry post, the automatic present/absent registration, the permission check, the position-menu post and fetching the entry choices. I also want the form described once, so the body and the post cannot drift apart. The bytes sent must not change.

Right now `whereEntryBody` builds its byte array by hand. It joins "Page=WhereEntry&GID=…&ID=…&Bpage=index&Detail=…&Until=…&Unit=…&Contact=…&Submit=…". Each text goes through `cp932::formEncode`, and a captured `allEncoded` flag records whether every character had a cp932 code. The header comment says the fetching and posting wrappers live in RegistrationFetch.h. So the field order is written out in one place, and whatever posts it works on the finished bytes somewhere else. Board.h is being treated the same way: its fetch wrappers move in beside the read* functions. I want Registration.h to follow that pattern, so that the lower-camel functions work on values and the upper-camel ones talk to the server.

I'll turn the field list into a `FormData` built by `whereEntryForm`, in the server's order. GID stays the literal two double quotes, and Submit stays "登録する". `whereEntryBody` then just returns `whereEntryForm(request).encoded(ok)`, so its bytes and its `ok` result should stay the same. `PostWhereEntry` hands the same form to `PostForm` at programUrl + "?". That is better than posting the encoded bytes, because the transport can then refuse a text without a cp932 code and report UnencodableText. The caller no longer has to check `ok` itself. The member id used to go through `QByteArray::number`. I still need to check that `FormData::add` writes an integer the same way.

The moved functions keep their behaviour. `RegistPosition` returns an empty `PostResult` and sends nothing when nobody is logged in, and a post without an answer is not repeated. `CheckPositionPermission` asks for the entry page of `permissionCheckMemberId(users, userId)` with "&gid=0". It updates `memberPermissionState` only when the page is not a transfer error. It hands back the outcome without the page text. `PostPositionMenuChoice` records the own entry as the last registration with the current time, which is why Registration.cpp needs core/Clock.h. The Cp932 include goes, and net/Transport.h comes in. Once RegistrationFetch.h is emptied, it and its includes elsewhere probably need removing. Callers would switch to Registration.h.

Tests should pin down that `whereEntryBody` gives byte-for-byte the old body for ordinary requests. That includes "&", "=" and "+" inside texts, the encoded GID quotes, and the encoded Submit text. A text with a character outside cp932 must set `ok` false, and `PostWhereEntry` must not send it. It is also worth checking that the form's field order matches Page, GID, ID, Bpage, Detail, Until, Unit, Contact, Submit.